Lists can't yet offer members a choice of delivery mode, such as each posting, a plain digest, or no mail. There is also nowhere to keep digest bookkeeping: whether digests are offered, the size limit, the daily hour, the volume and issue numbers, and the day of the last digest. This per-list state needs to be stored and validated like the other list settings, so that bad values are refused.

The list setting table now has 33 entries. The table test pins that count and checks that every name is found exactly once. I'm adding nine entries. Three are reply subjects: the mode-changed reply, plus "which" and "lists", which are read from the Default List. Five are digest numbers: enabled, max KB, hour, volume and issue. The last is the day of the last digest. That makes 42, so the size expectation moves to 42u. The per-name uniqueness loop then covers the new names for free.

DigestLastDate is free text, so it needs a checker, the way the TLS fingerprints have one. The checker trims the input and accepts empty to mean "no digest yet". Otherwise it requires exactly yyyy-mm-dd with digits in every non-dash position. The month must be 1–12 and the day 1–31; I'm not validating against month lengths. The cases the test should pin down are: a padded date gets trimmed, empty is kept, month 13 is refused, "2026-3-9" is refused because it is the wrong width, and "2026-+1-01" is refused. That last one matters because a plain integer parse could accept the sign.